Quitting while files are converting is refused today: the window only says a conversion is running, so the user has to stop the batch first and then close again. Closing during a batch should instead ask whether to stop and quit or to go on converting. Stopping should behave like Stop, keep the partial output, and leave no encoder process running. The settings should then be saved. Quitting should also keep the loaded profile's quality choices and the last folder files were added from. The add dialog should only offer the media kinds the edition handles.

Right now `FormCloseQuery` checks `isConverting()`, shows `Message::Converting` as information and returns false. Nothing gets saved, and the user has to find Stop, wait, and close again. I want a real question in its place, using `m_prompts.choose` with a "Stop and Quit" and a "Go On Converting" button. The text should say that the file being written keeps what was converted so far. If the user picks the second button, I return false as before and the batch keeps running. If they pick the first, I fall through to the existing `saveSettings()` and `saveJobList()`.

I could simply kill the encoder on close, but that would leave the output in an undefined state and would not match what Stop does to the row. So I route the quit through a small `stopBatchBeforeQuit` that calls `m_batch->stop()` and then waits for the run to end. The batch already has `waitForEndedRun` for a stopped run that is still finishing its file. It is private, so it has to become public, and its comment should say it paints but takes no input. Without the wait the process could outlive the window. The batch also needs to keep the stopped row's partial output in its last-run record, so that a later restart replaces that file. The DVD job start probably needs the same treatment, passing the row's own stopped output along and clearing it.

While I am in `saveSettings`, I also want the loaded profile's choices saved there. Today they are kept only when another profile is chosen, so a quit after changing them loses the change. That call can throw, so it goes through `runGuarded` like the others. The adder's last folder should be read in `readSettings` and written in `saveSettings`. `FormShow` should set the adder's media kinds from `audioNamed`: audio only, or video and audio.

The test should cover both answers. Declining leaves the window visible, shows one question, writes no settings file, and the batch keeps converting. Accepting closes the window and leaves no running encoder or living process in its group. The row's status should be "Stop", the partial output should be non-empty, and the settings file should exist. After a restart, the changed audio quality selection and the row's stopped output should both still be there.